Two conditional expressions in the forest plot code, in lay_out and write_forest_plot, are wrapped awkwardly. Their continuation lines hang off the first operand and the ternary branches split in odd places, which makes them hard to read. They should be re-wrapped so each branch of the conditional starts on its own line, without changing what the code does or what it outputs.

In lay_out, the push onto f.intervals is a ternary on l.row: it yields interval_text(*l.row, {plot.increment, plot.measure}, decimals) when the row exists and an empty std::string otherwise. Right now the condition and the first branch share a line, and the argument list spills onto a deeply indented line. In write_forest_plot, the default axis_label is another ternary on plot.increment that builds either the "per … units of dose" text, with " (log scale)" appended for ratio measures, or the "Slope of the … per unit of dose" text. There the line breaks come in the middle of the string concatenations. Both look like the output of an older formatter setting, or of hand wrapping that no longer fits the column limit.

I will move the condition onto its own line and start each branch with "?" or ":". I could introduce temporary variables or an if/else instead, but that changes the structure for what is purely a formatting issue, so I won't. Every operand and every string literal stays exactly as it is. A test would only need to confirm that the SVG output is identical, including both axis-label variants and the note rows that have no interval. Running the project's formatter over the file is probably the right way to keep it stable.